The presentation-property handlers for keyword-valued attributes in the SVG parser each spell out the same few lines. They look the value up in a keyword table and, if it is recognised, store the result in the parser state. This is repeated for fill-rule, clip-rule, stroke-linecap, stroke-linejoin, font-style and text-anchor. The duplication makes the table harder to read, and it invites small mistakes when a new keyword property is added. I want these handlers to share one way of doing this. Behaviour must not change: unrecognised values must keep leaving the current setting as it was.

Each keyword-valued entry in kPresentationProperties is a lambda over SvgParser and a string_view. Right now each one calls FindKeyword with its table, which is kFillRules, kLineCaps, kLineJoins, kFontStyles or kTextAnchors. Each binds the resulting optional to a local named after the property. If the optional holds a value, the lambda assigns it into a field of parser.state(): fillRule, clipRule, pen.cap, pen.join, font.italic or anchor. That makes six near-identical four-line bodies. The only differences are the table and the destination field.

The fix is a small file-local template next to OpacityByte and ParseFontWeight. It takes the keyword table by array reference along with the value and a reference to the target. It does the conditional assignment, so each table entry collapses to a single line. I deduce Value and Count from the table type, which is an array of pairs of string_view and Value. The target is a Value&, so the table's value type and the field's type must match exactly. That gives a compile-time check that, for example, kLineCaps is never pointed at the join field. I still need to confirm that FindKeyword accepts the same array-reference form and returns std::optional<Value>. The existing call sites suggest it does, since they bind its result to std::optional of the table's value type.

I considered making the helper return the optional and keeping the if at each site. That would barely shorten anything. I also considered a generic setter that takes a member pointer into the state. That would fight with nested fields like pen.cap and font.italic. Passing the target field by reference handles nesting naturally.

I am deliberately not converting the neighbouring handlers, even though they follow a similar shape. Stroke-width resolves a length and font-weight uses ParseFontWeight with the inherited weight. Font-size scales percentages against the current size, and stroke-miterlimit parses a number list. None of these is a keyword lookup, so they stay as they are.

On edge cases, an unrecognised or empty value must still leave the field untouched, and the helper keeps that because it assigns only when the optional is engaged. Font-style uses bool as Value. Taking the target as a non-const reference to bool is fine, and the deduction from kFontStyles should yield bool. Case sensitivity and whitespace handling stay whatever FindKeyword already does, since the lookup itself is unchanged.

Tests should pin down that each of the six properties still sets its field for a valid keyword. They should also check that an invalid keyword preserves a value set earlier, for example inherited from a parent group. Clip-rule in particular should land in clipRule and not fillRule. Existing rendering tests over these attributes should keep passing with no change in output.